When a write to Firebird is refused because it would duplicate a unique key or index, or because another transaction holds the row, the driver's error carries only a generic code and the interpreted message. The data set layer cannot tell these resolvable refusals apart from any other failure. So it cannot classify the refused change, offer it to a conflict resolver, and resend the rest of the change log. The Firebird driver should report which kind of refusal, if any, a failed statement met, alongside the existing code and message.

Right now `toError` builds a `db::DriverError` from `codeOf(status, phase)` and `messageOf(api, status)` and nothing else. `codeOf` maps the status vector to a driver code, and the unavailable-database codes are grouped in `kDatabaseUnavailable`. Nothing in the error says whether the database refused the write for a reason the user could act on. The provider's `applyUpdates` now reads `e.refusal()` and treats `Refusal::None` as a plain failure. It expects the driver to fill this in, and the `DriverError` constructor probably needs a third argument for it, which I still need to check.

I'll add a `refusalOf` that walks the status with `forEachCode`, the same way `codeOf` does, and keeps the first code that fits. Two small arrays hold the codes. Duplicates are `isc_unique_key_violation` and `isc_no_dup`. Locked rows are `isc_lock_conflict`, `isc_deadlock`, `isc_update_conflict` and `isc_lock_timeout`. Those four cover no-wait conflicts, conflicts after a wait and a lock timeout. I keep this separate from `codeOf` instead of folding it into the driver code. The driver code answers a different question, it depends on the phase, and other callers already rely on it. The refusal kind does not depend on the phase. Taking the first match means a vector that lists a constraint code before a lock code is classed by whichever appears first. That seems reasonable, because Firebird puts the primary cause first.

Tests should build status vectors by hand. Each listed code alone should give its refusal. A vector with neither kind should give `None`. A vector with a duplicate code followed by a lock code should give `DuplicateKey`, which pins down the first-match order. There should also be a check that `toError` carries the refusal through.